The screenshot/sample generator writes only pictures of the documents form. It produces no actual documents from the sample data. I want it to also export two documents next to the pictures, a weekly one and a contacts one with notes and phone numbers included. That way the real output can be opened and checked in a word processor.

Right now the loop over the documents tabs calls setCurrentIndex and save for each page, then resets the tab to index 0. No document file is ever generated. To get real exports I can drive the form the way a user does. I set files.paths, which the file-dialog hook probably hands back as the chosen destination. Then I click the export buttons by object name: SpeedButton3 for the weekly "settimana" RTF and SpeedButton6 for the contacts RTF. Before the contacts export I tick CheckBoxNote and CheckBoxTel so the richest variant is written. Going through the UI exercises the same path users hit, which is better than calling export routines directly. The files go in the same out directory as the pictures.

findChild results are dereferenced without a null check. If any of those object names is wrong, this crashes. That is acceptable for a tool, but I still need to confirm that the names match the form and that both buttons really write RTF. Whether files.paths is consumed once per dialog also needs a look. The whole thing stays inside the existing if (documents) guard.